When a smooth band is folded (moved in time) and later bands follow it, the later bands do not shape the moved region. The output becomes a comb of a moved copy and an unmoved one instead of one boosted, delayed piece. The goal is that downstream bands shape the moved region just as they shape the rest of the signal.

Today a smooth (kind 7) band's slot does two separate things. It shapes `chain` in place with its aligned part. It also adds the fold (moved part minus aligned part) to `add`, beside the chain. In parallel routing, `add` is summed apart from the chain, so a later band only ever sees the chain. The first band takes the region out of the chain at its aligned time. The later band's boost then lands on that unmoved region, while the fold carries an unboosted moved copy. The result is a comb.

The fix is for the fold to join the chain where its band takes the region out. In smoothFoldLoop, the limited fold, scaled by the fades, should go into the mixed chain samples before the soft ceiling. That means the limiter has to run first. The aligned part still goes to `add` while the kernel hands the band over.

The process() comment in this header must say this. Other comments also need updating: the fold description, and the parallel routing comment in runBandSlots.

A test should set up a 0 dB bell at 1 kHz folded by 5 ms, followed by a +6 dB bell on the same frequency. It should pin down the 5 ms group delay at 1 kHz, and check that the magnitude matches the two-band model there and at 125 Hz and 8 kHz.